Two crash-consistency tests each have their own code for snapshotting the device's part of a repository, byte for byte: the catalogue, then every installed file or "(absent)". One copy is a free function in the killed-restore test. The other is inlined into a fixture's state() method. They do the same thing, so they can drift apart. If the set of installed files or the way a file is read changes, one of the two checks could quietly stop meaning what it claims. There should be one shared way to take this snapshot, used by both.

The killed-restore test has a file-local helper. It takes a test::Repository, reads the catalogue file, then walks catalogue::kInstalledFiles, maps each destination to a host path through prefix.drives(), and records the file's contents or "(absent)". The fixture's state() repeats the same walk. It builds one string instead, with each destination name prefixed. Both depend only on the prefix, not on the rest of the repository, so the shared version should take a const TempPrefix&. That lets the fixture, which holds a prefix, use it directly. I'll put it in the test support repository module next to description() and profile(), declare it in the header with <vector> included, and include catalogue/repository.h in the source for kInstalledFiles.

The test keeps comparing vectors element by element, so a torn file is still reported by its index. state() becomes the parts joined by newlines. Its text changes: the destination names are no longer in it, and it ends with a newline. I think that is fine, because the fixture only compares states for equality and the order of kInstalledFiles fixes which part is which. I still need to check that nothing prints or parses that string, and that nothing else in the project depends on its exact form.

No new behaviour needs pinning. The proof is that both tests keep passing with the same strictness. The killed restore still accepts each file only as it was before the restore or as the restore leaves it. The harness self-check, which expects outcome.torn to be above zero, still catches a torn file through the new state().